The check-tool tests and the copy-repair tests each keep their own copy of the same helpers. Both have the v6 setup script, the snapshot of journal and checkpoint ranges, the scope-line choice by version, the repair argument builder, and the per-version member size. These copies can drift apart without anyone noticing. I want one shared definition in the common test-support header so that both suites use the same helpers.

Right now the check-tool test file defines scope_of, repair, kV6Setup and journal_and_checkpoints locally. It also picks between kV4Size and kV6Size inline. The copy-repair test file has the same three-command setup under the name kSetup and a byte-for-byte copy of the snapshot builder under the name metadata. It writes the version-to-scope choice and the 512 MiB / 384 MiB member sizes inline. Everything lives in the files that use it, which is the only reason for the duplication.

I'll move these helpers into the shared check_tool support header as inline functions and constants, then delete the local copies. I'll keep the check-tool names because they say more than kSetup or metadata. The snapshot builder needs Snapshot and its Range type, so the header needs the pool_bytes include. It also uses kJournal0, kSlot0 and kSlot1, which I should confirm are reachable from the header. kV4Setup stays per-file on purpose: the two suites use different v4 scripts. The check-tool file's kV4Size/kV6Size constants may become unused after this and need a look. No behaviour should change. The existing tests, passing unchanged against the shared helpers, are the check. Ranges, sizes and scope text must match the old copies exactly.